When frames are edited after the video or the film was made, the commands that review or copy the video, review or copy the film, and mix the film still use the old file without warning. The user can then share or mix a video that no longer matches the film. Before these commands run on an out-of-date file, the user should be told how many frames have changed. They should be offered three answers: make it again now with its last settings, go on anyway, or cancel. A missing file should keep its current warning.

Right now `revoirVideo`, `copierVideo`, `revoirFilm` and `copierFilm` only check `departCommande(projet)` and then call the matching `vp::` function. `mixerFilm` does the same check and then runs the mix inside `travailLong`. None of them looks at whether frames have changed since the file was made. The project already tracks what each file was built from: a record read by `lireReleve`, a count from `imagesModifiees`, and the wording from `texteImagesModifiees`. These come through `sequence/Fraicheur.h`, which this file does not include yet, so I add it. The gap is simply that the commands never ask.

I put one check, `verifierAJour(nom)`, in front of each command instead of inside each `vp::` function. The question needs `dialogues()` and `fenetreDesCommandes()`. The redo needs `enregistreurVideo` and `travailLong`. All of these belong to `FenetrePrincipale`, so the check is a private member. The choice goes through `dialogues().choix` with the buttons Refaire, Continuer quand même and Annuler, in that order. Index 1 continues, index 0 redoes, and anything else stops. That way a closed box counts as Annuler. The test double's `choix` also returns the last button when nothing is set.

If the file does not exist, the check returns true straight away so the command can give its own warning. A small `existe` helper in the anonymous namespace joins `dossierProjet()` and the name. For `mixerFilm` the check on the video runs only when `audio.wav` exists. Without the sound track the mix says so first, and asking about the video beforehand would be pointless.

The redo lives in `refaire`, run under `travailLong` so other commands are refused meanwhile. If no record can be read it returns false, because there are no settings to reuse. If `projet.nbImages` is 0 it shows a warning that the video cannot be made again and stops. For the video it calls `refaireVideo` with the record's `reglages`. For the film it remakes the video only when the video itself is out of date. It then uses the video's own record when there is one, and falls back to the film's record otherwise. After that it checks the video file really exists, then calls `vp::mixerFilm` with `false` as its last argument. I still need to check in `vp::mixerFilm` exactly what that flag switches off for a mix started from here. In `mixerFilm`, picking Refaire means the video is remade in one long job and the mix then runs in the usual second one. That is correct, because the mix needs the fresh video.

Beyond this file, the header declares `verifierAJour` and `refaire` with a comment on their contract. The dialog interface needs a `choix` method returning the button index. The test double implements it: it captures the box under `nomProchaineBoite` and takes its answer from `reponseChoix`. I also need to confirm that `refaireVideo` and the `kNomVideo`/`kNomFilm` names are reachable here.

Tests should pin down the following:
- No question is asked when no frames changed, or when the file is missing.
- Annuler, and the default answer, stop the command.
- Continuer runs it on the old file.
- Refaire rebuilds the video with the recorded settings and then runs the command.
- For the film, Refaire remixes without remaking an up-to-date video.
- A project with no frames gets the warning.
- `mixerFilm` without `audio.wav` does not ask.

A captured picture of the question box would also fix its wording and its three buttons.